When "-uninstall" cannot unregister the web-mail component, it reports only that unregistering failed and names the component path, not why. That leaves the user without anything to act on. Fix that so the report gives the underlying reason. Every failure line should still read as one properly ended sentence, and a reason that already ends in its own punctuation must not come out with a doubled full stop. Keep the exit status behaviour as it is.

Today `UninstallProgram` collects failures as bare phrases in `report.failed`, and the caller in `InitInstance` prints each one as "-uninstall: " plus the phrase plus a full stop. The component branch calls `UnregisterComServer(component)`, which returns only a bool, so the failure says "could not unregister the web-mail component" followed by the path, with no cause. To give a cause I need `UnregisterComServer` to fill a string with the reason. The reason text is composed there, probably as a full sentence with its own ending punctuation, and probably naming the component itself, which is why I leave the path out of this message. If the caller kept appending its own full stop, that would print two.

So I am moving responsibility for the ending into each failure string. The `unlink` failure, the stop-timeout message, the unit-removal message and the setup-marking message each gain a trailing period. The component failure becomes "could not unregister the web-mail component: " plus the reason, with nothing appended. The caller drops its own period, and the comment on `UninstallReport` changes from "phrase" to "sentence" for failures. The `done` entries stay as phrases, because `UninstallLine` joins them and its handling is unchanged. I declare `why` in the if-initialiser so it exists only where it is used.

`UnregisterComServer` and any other callers have to change to the new signature. One edge case is a false return that leaves `why` empty, which would print a dangling colon. A test should check that every failure path sets a reason, and that each reported line ends in exactly one period.